Dialogs built from resource templates render in the Qt application font instead of the face, size and weight the template names. The MS Shell Dlg name means nothing outside Windows, so label and button texts can overflow or clip the controls laid out in dialog units. Dialogs should use the template's font, or a close substitute, so their texts fit the controls as designed.

Right now DialogFont takes QApplication::font() and, when the template has a positive pointSize, only sets the pixel size to (pointSize * 96 + 36) / 72. It ignores the template's fontName and fontWeight entirely. The dialog units behind every control rectangle were computed for that face, so with some arbitrary system sans the text is usually wider than the box. I'll build the QFont from fontName instead and keep the same pixel-size formula. When there is no template or pointSize <= 0, the function still returns the application font unchanged. If fontWeight is positive I'll apply it, clamped to 100–900 so QFont::Weight gets a legal value.

Since MS Shell Dlg is a logical name, I'll register substitutions once, through a static initializer, on the first call. The list is Tahoma and Microsoft Sans Serif, then metric-compatible fallbacks: Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed. This beats hardcoding one family because the available fonts differ per platform. Even so, these faces run slightly wide, so I'll set stretch to 92 rather than shrink the pixel size and break the unit math. A test should open each dialog over the main window and check a few things: the client size, that every child's geometry equals its template rect, and that Esc routes IDCANCEL. It can optionally save a grab so a person can see whether the text fits.